On some desktops the boss key hides the launcher or the game window even though the player has no way to bring it back. The launcher counts a tray icon as a way back as soon as one is offered, whether or not anything draws it. This happens with an XEmbed icon that no tray embeds, or with a status-notifier item held by a watcher that has no host. The player can be stranded with an invisible window. The tray should report whether its icon can really be seen and clicked right now, and tell its owner when that changes, including when a tray or panel appears or disappears later.

Today the launcher's BossKeyCanReturn treats any tray kind other than kNone as a way back, but kind() only says which icon is offered. The XEmbed Gtk::StatusIcon made in ShowStatusIcon is an unmapped window until a tray embeds it. A status-notifier item can also sit with a watcher that has no host. So I want a shown() query on LauncherTray. It is true when the item reports Hosted::kYes, or when m_icon exists and is_embedded(). The status-notifier side learns about hosts elsewhere, so here I rely on hosted() being accurate.

Polling is not enough, because a window already withdrawn by the boss key has to come back if its only way back vanishes. That happens when the tray process is killed or the panel closes. So I add an on_shown_changed callback to Options. I fire it from on_hosted after ShowStatusIcon has run, so shown() is already current. I also fire it from the icon's embedded property signal.

I keep that connection in m_embeddedChanged. When the icon is dropped because a host took the item, I disconnect it first. The item's on_hosted already reports that change, and I don't want a stale or duplicate notification from an icon being torn down. The owner must wire on_shown_changed into its re-check and switch BossKeyCanReturn to shown(). Tests should pin that hosted reports follow a watcher's hosts coming and going, and that the item ends up kNo once the last host leaves.